Mapping the mouse from window pixels into room coordinates depends on the room-drawing code forwarding each view port through an optional hook in the room-draw hook table. When nothing installs that hook, which is the case in plain builds and tests, views are never recorded. The mouse then cannot be placed correctly in views, and the letterbox and port scale of the last frame are not available to the mouse code either. The view ports should always be recorded for the mouse mapping. Along with them, the mouse code should be able to read how the last frame placed the application surface in the window.

Right now Views_Update goes through a local ClearViewPort helper and through RoomDrawHooks.setViewPort. Both do nothing when the hook is null. When views are disabled, every slot up to ROOM_VIEW_COUNT is cleared through the hook. When they are enabled, each slot is cleared and then, if enabled, re-recorded with its port rectangle, view rectangle, angle, surface id and camera id. The header's own comment describes a null hook as "nothing records view ports". So whether the mouse mapping works depends on whoever wires up the table, and the frame's letterbox (AppSurfaceRect), the application surface size (ApplicationSize) and g_portScaleX/Y stay private to this file.

I'll call the mouse mapping module directly instead of going through the hook. I'll include its header, use Window_ClearViewPort and Window_SetViewPort, and drop setViewPort from RoomDrawHookTable along with the sentence about it in the comment. Window_SetViewPort takes the port as floats, so the int port fields get converted explicitly. I could have kept the hook and required the window layer to install it, but the other dispatch code is already moving off its hook table (DispatchHooks) onto direct calls to the real modules. A hook that silently drops view ports is the wrong default for something that correctness depends on. The window size, colour and cursor hooks stay as they are.

For the other half I'll add FrameMapping and Graphics_GetFrameMapping, declared in this header and defined here. The function takes WindowSize(), fills the window width and height, and gets the surface size from ApplicationSize, which already falls back to the window size when the surface doesn't exist. It copies the AppSurfaceRect edges as left, top, right and bottom, and copies the current port scales. It recomputes from current state rather than caching per frame, so it reflects the latest window size. If the window has been resized since the draw, the rect can differ from what was actually shown, and that still needs a look on the mouse side.

Anything that used to install setViewPort now fails to compile and has to be removed. That is probably the window or main-loop wiring and some tests. The Views_Update edge cases stay as they are: with views off, all slots get cleared, and disabled views get cleared and skipped. Tests should check that an enabled view records its port and view rectangle with no hooks installed, that disabling views clears every slot, and that Graphics_GetFrameMapping reports the window size as the surface size when there is no surface, along with the letterbox and the port scales.